The interval box of the running window complains too early. It reports a bad interval on every keystroke that leaves it invalid, so typing "0.5" pops up an out-of-range message at the first "0", and clearing the box to retype also triggers one. Nobody can type an interval without being interrupted. While the user is typing, the box should stay quiet, and each valid value should still be taken as it appears. A bad interval should be reported when the user is done with it: on Enter, every time, with the window staying open, and once on closing if the user was never told. A bad interval must still never be stored or used.

Today the edit validates on every change and shows a message at once for anything that is not a usable interval. The empty text, "0", "100000000" and "abc" each produce exactly one message as they are typed. A valid text such as "15" is saved to ChangeTime straight away. Closing after the bad text has already been reported says nothing more. The storing side is right. The trouble is that "reported once, when typed" fires on intermediate states the user passes through on the way to a valid value.

The cause is that reporting is tied to the change notification. Parsing and reporting happen in the same place, and the change notification cannot tell a finished entry from half of one. One option is to suppress only texts that look like prefixes of something valid, such as "0.". That fails, because "0" is both a complete invalid interval and the start of "0.5", and an empty box is the normal state before retyping. So I keep the silent parse on change, which stores a valid interval and ignores anything else, and move the report to the points where the user signals they are finished. Enter reports the bad text and keeps the window open. It should do so on every press, since a repeated Enter means the user still wants to know why nothing happened. Closing the window reports only if the current bad text has not been reported yet, which probably means tracking whether the text was reported since it last changed. That tracking still needs a careful look when I write it.

There are several edge cases. Partial text like "0." must neither be stored nor reported, so ChangeTime keeps the value it held until a valid interval arrives. Clicking IDC_CHANGE_BY_INTERVAL with a bad text in the box must restart the schedule with the last valid interval, save that value, and stay silent. The close path must still succeed even when it shows a message. A stored value out of range is still repaired without any message, and that path should be left alone.

The startup test that covers Enter refusing bad text also assumed typing produced the message first. It now needs to expect no messages while typing and exactly the one message on Enter, for both "abc" and "0". The file's header comment should describe the new timing.

The test should type "0", "0.", "0.5", then "" and "abc", and check that each step produces zero messages. ChangeTime should stay at the preset "30" until "0.500000" and keep that value afterwards. Two Enter presses should give one message each with the window still open. Clicking interval mode should be silent and leave "0.500000" saved. Finally, typing "0" silently and then closing should give exactly one message, the close should succeed, and the saved interval should stay "0.500000".